The routine that quotes invalid numeric input in an error message masks control characters by comparing a plain `char` against zero. That depends on whether `char` is signed, which is confusing and draws always-true comparison warnings where `char` is unsigned. The masking should behave identically everywhere.

`Message` copies up to `shown` bytes of `text` into a quoted string. It replaces each byte in 0x00–0x1F, and 0x7F, with '?'. The test `c >= 0 && c < 0x20` only makes sense when `char` is signed. There it keeps high CP932 bytes, which are negative, out of the control range. When `char` is unsigned, `c >= 0` is always true. The output is the same, but compilers warn about a comparison that always holds, and a reader has to work out the signedness to trust the check.

I'll iterate over the bytes as `unsigned char`. Then `c < 0x20 || c == 0x7F` says exactly what is meant, and bytes of 0x80 and above fall outside it on every platform. Appending needs an explicit conversion back to `char`. A test should check three things. Bytes below 0x20 and 0x7F become '?'. Double-byte CP932 sequences with high lead bytes pass through unchanged. Truncated input still gets the "...'" marker before the fixed suffix.